In FieldTemplate::Parse, the text after the colon in a field such as {serial:06} or {date:%Y} is held in locals named as a "spec". The user-facing messages for that text already call it a format, as in "an empty format (leave out the ':' for the default)". The code should use the same word, so that reading the parser next to its error messages, or next to documentation that says "format", does not suggest two different concepts. Nothing about parsing behaviour, error positions or message text should change.

Parse splits each brace-delimited field at the first ':' into a name and the text after it. The locals for that trailing part are hasSpec, spec and specAt. specAt is the offset of the text right after the colon, computed as i + 1 + name.size() + 1. For serial, the trailing text gives the zero flag and the width. For date and time, it becomes piece.text, or kDefaultDate or kDefaultTime when there is no colon. The messages that cite this text already use the word "format", for example "an empty format (leave out the ':' for the default)". The names in the code are the only place where it is called a spec, and that mismatch is what I want gone.

I plan a pure rename: hasSpec becomes hasFormat, spec becomes format, and specAt becomes formatAt. Every use changes with it. That covers the serial width check, both serial Fail calls, the piece.text choice for date and time, the empty-format check, the UnknownConversion call, the substring in the "is not a date or time conversion" message, and the offset formatAt + bad. A local named format could shadow something in scope, such as a std::format if the file pulls it in unqualified. I need to check that, but local shadowing of a namespace function is harmless here because format is only read as a string_view.

I am not touching the arithmetic, the conditions or the message strings. UnknownConversion still runs on the text unconditionally, and the result is only used when hasFormat is true, the same as before. The GCC 12 -Wrestrict workaround that builds the message piece by piece stays as it is. If any other part of this file, or a header, names the trailing text "spec" in comments or in a public parameter, that may need the same rename for consistency. I still need to check that.

Since behaviour is unchanged, the existing parser tests should pass untouched. They should still pin down the error offsets for a bad serial width, an empty date format, and an unknown conversion inside a date format, where the offset is the start of the format plus the position of the bad '%'. If those offset tests are missing, adding one for each Fail site is a good way to show the rename moved nothing.